The expedition detail screen's "Ver Etiqueta" should show every label a printer receives while the screen is open. Each label should be drawn at the real dots-per-inch of the workstation's configured printer resolution. Today the preview has no way to learn that resolution, so it cannot draw labels at the density the printer actually uses. That matters because size and layout can look wrong.

The label module already knows the workstation's resolution code. It reads it through a private helper in an anonymous namespace, resolucaoEstacao, which queries Q_Resolucao for the current company. ImprimirEtiqueta uses it when no resolution is passed in. No mapping from that code to dots per inch exists, though. The expedition screen now needs both. It wants to listen to printer jobs and hand each one to MostrarUltimaEtiqueta together with a DPI. I could duplicate the query in the screen code, but it is better to move the helper out of the anonymous namespace. I will rename it ResolucaoEstacao, declare it in the header, and add DpiDaResolucao beside it. That keeps the lookup in one place and lets ImprimirEtiqueta call the renamed function.

DpiDaResolucao trims its input. It returns 300 for "2", 600 for "3" and 203 for anything else, including "1" and an empty string. On the screen side, a listener object is parented to the screen and installed from InstalaEtiquetas. It reads the DPI lazily at the first job and caches it, so the database is not queried per label. Tests should pin the mapping, including whitespace around the code and unknown values, and check that the DPI is read only once.